After a PDF is written, the images that were left undecoded are released, and cairo still holds its own recorded copies of them. On release it copies their pixels, which costs the time and memory that skipping decoding was meant to save. That copy should not happen, and what is held should stay bounded.

Today `keep_until_document_end` adds a reference to each undecoded image that a piece draws through a recording. `render_pdf_pages` declares `KeptImages` before the PDF surface, so its destructor runs `release_kept()` after the surface is gone. But cairo's snapshot of the image outlives the PDF surface. When the image goes, cairo copies the pixels, which touches regions that were never decoded. That is probably also what gets flagged as undecoded pixels read. There is no later point where releasing is safe, so I keep such images until the process ends. `release_kept` goes away, along with its callers in `render_pdf_pages` and the test.

Keeping images for good must be bounded. The regions are `MAP_NORESERVE` mappings that are never touched, so they cost only address space. I allow 1 GiB in total and return false past that. I write the check as `bytes > budget - kept`, so the sum cannot wrap. Past the budget, the piece becomes a view, and reading it makes the document be drawn again decoded. The vector of kept images is heap-allocated and never destroyed, so leak checkers still see the images as reachable. Kept regions stay in `g_regions`, so a region found read once is marked `reported` and skipped afterwards. Tests should pin down that no pixels are read after the surface is destroyed, and that the budget refusal returns false.